The updater still accepts package entry names that Windows does not write as given. A component ending in a dot or space loses it, so "second." becomes another name. Device names such as NUL or con.txt, in any folder, reach a device instead of a file. An entry named like the temporary file for the new uninstall list collides with that file. Such names should be refused as damage, with earlier files kept. Failed replacements of read-only targets also need pinning down.

Today IsSafeEntryName refuses forbidden bytes, empty components and components made only of dots and spaces. Windows does more than that, and those checks do not catch it. It drops a trailing dot or space from any component. It treats CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$, CONOUT$ and CLOCK$ as devices. For the device check it looks only at the stem before the first dot, minus trailing spaces, and ignores case. I plan one per-component check: no trailing dot or space, and not a device name. COM10, "console" and "nul2" must stay allowed. The temporary list file is also becoming "uninst.tmp", as long as "uninst.lst", so the path-length limit covers both. So the whole name "uninst.tmp", in any case, is refused at the root only. "data\uninst.tmp" stays fine. DescribeUnsafeName needs matching messages.

In the apply tests I add four damaged second entries: "NUL", "data\con.txt", "second." and "uninst.tmp". Each should stop the update at that entry with the first file already written. The busy-target test should also mark the file read-only before another handle holds it. Then it pins what happens: the replacement fails with UPDATE_E_CREATE, the contents and the list stay as before, and the read-only attribute ends up cleared. I want that side effect recorded, not left implicit.